Searching sealed entries by title is slow today: each search opens every row's sealed title again and matches it one by one. A session should keep the titles it has opened so searches stay fast, while the results stay correct. Those kept titles must still be wiped whenever the session's keys are wiped.

Right now `EntryStatements::titleKeys` walks every row in the search's scope, opens each sealed `B_title`, and runs `like` on it. Nothing it opens survives into the next search. The key ring already owns what a logged-in session holds (installation, per-writer keys, admin secret, server login), and `clear()` wipes all of it. So the opened titles belong there as a `Titles` member, exposed through `titles()` and cleared in `KeyRing::clear()` next to the secrets. I am not keeping them on the connection or on the statements object: anything there would outlive logout and would not be wiped together with the keys.

The harder part lives in the statements code. The titles have to be bound to one store: admin public key, file and engine identity. They have to be refreshed by count and largest ID, so rows another connection added or deleted are noticed. They also have to be updated by this session's own saves and deletes. A test should check that the bytewise `likeUtf8` agrees with `like` on case, wildcards, multibyte characters and embedded NULs. It should also check that the opened titles follow each save, edit and delete, and are gone at the login window.